Some notification texts contradict themselves or read badly. A weak-signal warning can say "Weak WiFi signal: 50%" when the mean was 49.6 %, just under the threshold, because the value is rounded to nearest. The signal level method has the same problem. The end-of-drop message ends in a bare identifier such as "(wifi)" or "(internet)" instead of a phrase. The internet-lost text claims "WiFi and router are fine", which says more than the check shows. The texts should only state what the rule and the probe actually found, in plain words.

Today `WeakText` formats a percent mean as `static_cast<int>(mean + 0.5)` and a level mean with `%.1f`. Both round to nearest. The rule fires on a mean below the threshold, so a mean of 49.6 reads as "50%" and looks like the threshold itself. The warning then appears to contradict its own rule. The existing weak test already shows this: soon after start, the computed mean comes out as "49%", but the true value sits just above 48.5. Rounding down gives "48%", and that is what the test should now expect.

The fix I want is to floor the value in the text and leave the rule alone. For percent that is `std::floor(mean)`. For level I floor to one decimal, `std::floor(mean * 10) / 10`, and still print with `%.1f`, so 1.96 reads "level 1.9" and not "2.0". I considered rounding as before and having the rule compare against the rounded figure, but that changes when users are warned just to suit the wording. The text should follow the rule, not the other way round. One edge to keep in mind is the multiply-by-ten for levels. A value that is meant to be exact but lies a hair below in binary could lose a tenth. That is acceptable for a warning, but it is worth a glance.

`BackText` currently appends `journal::CauseText(cause)`. That produces the lowercase identifiers "wifi" and "internet", which are probably also used in the journal or log, so I won't change them. Instead I pick the phrase locally: "the router", "the internet", and "the WiFi" for everything else. This mirrors how `OutageTip` already chooses its own words per cause. `LostText` for `kInternet` becomes "The internet is unreachable (the router answers)". That is what the probe actually established: the router replied, while nothing is claimed about WiFi quality.

Alongside this, the tray tip should show times the way the log writes them, which may be twelve-hour. So `SampleTip` and `OutageTip` take the time as a ready string. `ClockText` leaves the anonymous namespace and is declared in the header as the 24-hour formatter, so callers that want it can still use it. The recorder then has to pass its own formatted time. The recorder tests pin "2:03:11 PM".

Several other tests hard-code the old back text and need updating: the Form1 balloon test and the Win32 balloon test both expect "(wifi)" and should now expect "(the WiFi)". In this rules test file, the lost-text table needs the new internet wording. The back-after-a-drop tests expect "(the internet)" and "(the WiFi)", including the one where a gap breaks the run. The weak test's first text moves from 49% to 48%. I'll also include the texts header here so the rules tests can call `WeakText` directly.

The new test should pin the contradiction case directly, without driving a whole sampling sequence. `WeakText(kPercent, 49.6, 600)` must give "Weak WiFi signal: 49% on average over the last 10 minutes". `WeakText(kLevel, 1.96, 600)` must give "level 1.9" with the same tail. This checks both methods, and it checks that a full ten-minute span still reads as "10 minutes" rather than a measured duration.